The Windows shell's built-in commands are created after construction by a separate factory that only knows about the runtime. Close requests from a window are never passed on to page code, so a page cannot respond when the user tries to close its window. Built-ins should take the app's facts plus a Windows platform layer, and close requests should be announced to the page.

At present Win32Runtime keeps a std::unique_ptr<BuiltinCommands>. Win32Runtime::create fills it after constructing the runtime by calling make_builtin_commands(*runtime), a free function declared at the bottom of the header. handle_own_notice ignores every notice and returns false, so a close request always takes the default path. I want to move to the BuiltinGroups model, which takes app facts and a platform object. I'll add a Win32BuiltinPlatform member, built from *this, and declare it before builtins_. Members initialize in declaration order, so the platform is ready when builtins_ is constructed in the initializer list with app_facts_of(context_). That makes the late assignment in create and the make_builtin_commands declaration unnecessary, so both go.

handle_own_notice then returns true only for close_requested, and only when page_events().announce_close_request on the window's webview_label says it handled the request. Otherwise the default close behaviour stays as it is. Win32BuiltinPlatform keeps a reference to a runtime that is still being constructed, so it should not call into the runtime from its own constructor. That needs a look. A test should check three things. A close request is intercepted when the page has a listener. It falls through when the page has none. Other notice kinds still return false.